When a WebSocket client sends a message and a close frame close together, so that both arrive in one read or both trail the handshake, the message is lost. The server answers the close and drops the connection, and the payload that came before the close is never delivered, so other users never hear it. A TCP user's bytes sent before it disconnects are always read, and a WebSocket user should be treated the same way. Everything the client sent before its close should reach the server, and the client should still get its close answer, with code 1000 for a plain close.

Today, when `unwrap` finishes a close frame, `onControl` queues a close answer if nothing is in flight and calls `nwFailRead(rec, 0)` right away. It then returns -1, and `unwrap` passes that up. Both callers treat any nonzero result as "nothing to deliver". `nwReadWeb` returns 0 before calling `nwDecipherReceived`, and `nwAddWebSocket` only deciphers early bytes when `unwrap` returned 0. So any payload already gathered into `gPayload` from the same read is dropped. A client that writes "goodbye" and then a close in one breath is never heard.

The cause is that one code means two things: "refused for what came" and "the client said goodbye". I want `onControl` to report a close as 1, not -1, and `unwrap` to pass that 1 up unchanged. Refusals stay at -1. Callers then deliver what they got unless the result is negative. Since both callers would now do the same unwrap, decipher and rest sequence, I'll pull that into one small helper. That also keeps `nwAddWebSocket` and `nwReadWeb` from drifting apart again.

The connection still has to end, just not in the middle of the read. The `onControl` comment should say the close ends the connection at the next pass. I'll keep a per-connection flag saying the peer closed, and list the connection for writing the same way the ping path already does. I'll factor that listing into a helper, since pings and closes both need it. `nwWebWantsWrite` has to report true while the flag is set. `nwWriteWeb` checks the flag first and calls `nwFailRead(rec, 0)`, before it asks for a parser, so a finished connection never needs one. `nwReadWeb` returns 0 early once the flag is set, so nothing after the close is read off the socket. Any bytes after the close frame in the same read are left unparsed, because `unwrap` returns as soon as the close is handled. I could have failed the connection after deciphering inside the read path instead. Deferring to the write pass is cleaner, though, because it follows the existing pong path and gives a queued close answer a chance to leave first.

Some edge cases need care. If the close arrives while `outBusy` is set or a close was already sent, no answer is queued, as before, but the flag still ends the connection. The old `if (rec->ws)` guard before `restIfIdle` existed because the close path could fail the connection mid-read. With the close deferred, `ws` should still be present after `unwrap`. It still needs a look whether `nwDecipherReceived` can tear down `ws` on its own error path before `restIfIdle` runs. Returning the parser to rest after a close is harmless, since no more reads happen.

Separately, `gSpareParsers` holds parsers that live for the whole process. As a plain global vector it is destroyed at exit, which drops the only pointers to those parsers. I'll make it a reference to a vector made with `new` that is never deleted. The parsers then stay reachable to the end, which probably keeps leak checking quiet and avoids exit-time ordering trouble. The comment on `fed` should say "since it was lent", because parsers are handed out from that pool rather than made per user.

The test should log on one TCP user and one WebSocket user. The WebSocket user talks, then sends a raw close frame carrying code 1000, with both on the wire before the server's next pass. It then checks that the TCP user hears the exact text, that the WebSocket connection closes, and that the close code seen is 1000.